The live demo test that checks how confirmation dialogs answer the keyboard covers only four sections: cleanup, files, applications, and the space map's review sheet. The other sections also ask before they act. These are Mac status, overview, integrity and privacy, startup, cloud copies, tools, and activity, and nothing checks them. A dialog there could open on the destructive button, or ignore Escape or Tab, and no test would fail. Every confirmation in all eleven sections should answer Return, Space, Escape and Tab by one rule. Those whose action cannot be undone should open on "Annulla". The review sheet's list must not swallow Return.

Today the test builds a table of confirmations, each with a name, a request lambda that asks through the screen, the action button's title and a `deletesForGood` flag. For each one it sends Return, Space, Escape, and Tab then Return, and checks through `KeyProbePresenter` which button was chosen. The opening button is "Annulla" when `deletesForGood` is true, and the action otherwise. That flag fits cleanup, files and applications, where the only line is the Trash against deleting for good. It does not fit the other sections. Forcing a process to quit, revoking a grant, forgetting a Wi-Fi network and clearing the log cannot be undone. Turning an agent off, ejecting a disk, downloading again or turning on the helper can be undone, and none of these deletes anything. So I am replacing the boolean with a two-valued `Reversibility` enum. The rule then reads as what it really is: if the action can be undone, the dialog opens on it, and if not, it opens on "Annulla".

Several of the new requests need state first. I refresh startup items and login items and assert that the demo has a login item. I scan iCloud Drive from `CloudCleanupView` and pick an enabled user agent with domain "Utente". I also build a copy of it that is turned off, so that "Riattiva" gets probed. The toolbox runs a tool, and a run empties the results of the other tools. So the Time Machine and Trash tool cases run their own tool inside the request, not up front. For the startup removal cases I toggle the selection on before requesting and off again afterwards, so later probes start clean.

The device status confirmations live in a detail sheet that stays open. Leaving it open would break the next request, and the next section switch too. So each entry gets an optional `close` lambda, and the status entries reject the sheet after every press. `deviceSheet` reuses an open sheet and otherwise opens one. `volumeRow` waits for an external volume row to appear. Requests that assert inside a lambda only return from that lambda, so I check `HasFatalFailure()` after each request and stop the test there.

A second problem is that the probe keeps the last panel and request. If a request shows no panel, the check could read the previous answer and pass by mistake. A `forget()` call before each request clears the probe, so a missing dialog shows up as a failure.

I am also reordering the table by section and adding comments, so it can be read as a tour of the app. The final check still requires that the model is not working afterwards. Its message now says "changed nothing", because not every probed action moves files.

For the space map's review sheet, Return already confirms and Escape and Backtab-then-Return cancel. Two cases are missing. Space on the action must confirm. Tab from the action must move focus into the list, and Return there must press nothing. That case needs an explicit check that the focus really is in `sheet->list()`. Otherwise it could pass because focus went somewhere harmless. The behaviour this relies on is "Return presses only the focused button", and it probably comes from the keyboard helper that the shell's tests cover. The screens need public request entry points such as `requestForceQuit`, `askEject`, `requestConfirmation`, `requestStartupChange`, `requestEviction` and `requestClear`, plus accessors such as `detailSheet` and `trashTool`. I still need to check that each of these exists and is reachable from the test.